The float translation path in our colour transform code is much slower than it needs to be. Today it asks LittleCMS to go all the way from the device profile to an unclipped v4 Lab identity, and the extra Lab stage inside LittleCMS roughly doubles the per-pixel cost. We still want the same output: D50 CIE Lab in float, without the a*/b* clipping that the v2 Lab profile's tables impose. The float path should give equivalent Lab values at noticeably lower cost. This matters because float translation is used on large pixel batches.

Right now `CreateMultiProfileTransform` builds the float transform from the device profile to `cmsCreateLab4ProfileTHR`. Its output format is `TYPE_Lab_FLT` and it uses `cmsFLAGS_NOCACHE`. `TranslateFloat` scales the device words into `in` and calls `cmsDoTransform` straight into the caller's `lab` buffer, in chunks of `n`. The Lab4 profile replaced the v2 Lab profile on this path because the v2 tables clip a*/b* to the 16-bit range even in float, and that goal still holds.

The cost is LittleCMS's own XYZ → Lab conversion stage at the end of the pipeline, which makes the float path about twice as expensive. My plan is to end the transform at the PCS instead. I create an XYZ profile with `cmsCreateXYZProfileTHR`, ask for `TYPE_XYZ_FLT`, and convert each pixel to Lab myself in a tight loop. The profile handle is still closed right after the transform is made, the same as the Lab4 profile was. I'm not touching the other parameters: intents, bpc, adaptation and the input format from `FloatInputFormat`.

The conversion needs to reproduce `cmsXYZ2Lab` against D50. I normalise by `cmsD50X/Y/Z`, apply f(t), and compute L* = 116·fy − 16, a* = 500·(fx − fy), b* = 200·(fy − fz). For f(t), the linear branch applies when t is at or below (24/116)³ and gives (841/108)·t + 16/116. Above that I use `std::cbrt` instead of pow, which is cheaper and exact enough. I'll do f(t) in double and narrow it to float before the L*, a*, b* arithmetic. The conversion runs in place on the output buffer, so the chunked loop writes XYZ into `lab + done*3` and then overwrites each triple. That's safe because `XyzToLab` computes all three f values before writing any output. Nothing clips, so out-of-gamut a*/b* survive as before. Negative XYZ components fall into the linear branch, since they are at or below (24/116)³; cbrt would be defined there but the formula stays continuous and matches LittleCMS's behaviour.

`std::cbrt` needs `<cmath>`, so I need to check that it is included. The `lab` output pointer type and the semantics callers rely on don't change. The comment in `CreateMultiProfileTransform` should explain why the transform ends in XYZ, so nobody swaps back to Lab4 for tidiness.

A test should compare the float path against an independent `cmsXYZ2Lab`, or against the previous Lab4 result, on a spread of device values. Those values should include white, black, near-zero values that hit the linear branch, and saturated colours whose a*/b* exceed the 16-bit range, to confirm nothing is clipped. The comparison needs a small float tolerance. It's also worth checking chunk boundaries with counts larger than one chunk.